The console does its disk work on the main thread, so slow or stuck storage freezes everything. When a playing file stops answering part way through, for example on a hung network mount, the schedule clock's ticks wait for it. Another player's event then misses its second. A long playlist loaded at start is measured file by file before it can appear. What I want: the clock and the other players never wait on one file. A stalled file is refused after a bounded wait and logged, and its event moves on to the next file. Long lists appear at once. Lengths show "--:--" until they are known, missing files drop out of the list, and the list is saved whole, with its lengths, once.

Today each list measures a file through a callback, TConsoleCore::MeasureSeconds. It opens the path on a dedicated measuring channel, takes Duration()/1000, closes it again, and returns 0 on any std::exception. All of this runs on the main thread, inside whatever called it. Loading 1,800 entries at start therefore means 1,800 synchronous opens before the window can show the list. A file that exists but blocks mid-read is worse. Playback opens and decodes files on the main thread too, probably. A stuck read inside a clock tick holds the tick, and with it every other player's schedule.

The root cause is blocking file I/O on the thread that drives the schedule clock and the UI. One option is a timeout around the existing synchronous open. That still freezes the tick for the whole timeout, so it only bounds the damage. I would rather move the work off the thread. The lists get a length measurer that runs on its own thread. MeasureSeconds and m_measureChannel go away, and so does their teardown in FreeAudio; the measuring mixer stays for the card list. Each player channel gains OnOpened and OnRefused hooks, wired to the playback's ChannelOpened and ChannelRefused. This lets opening finish asynchronously and report either way. The audio reader gets a deadline, so a read held past it becomes a refusal rather than an endless wait.

The list side has some edge cases. A newly loaded entry whose length is unknown (stored as 0) must show "--:--" rather than "00:00". A known stored length such as 7 seconds shows "00:07" immediately. Entries found missing leave the visible list when the answer comes. Their lines stay in the saved file, with their stored lengths untouched. Saving after every answer would rewrite the file hundreds of times, so saves wait until changes pause. The CopyData comment changes to say so, and the main-window tests now wait for the file and for "00:03".

On the playback side, a refused file has to produce the usual rejection line: "文件拒绝 <player> <path>：无法打开或解码，原因见程序日志". The event then continues with its next file, which logs "文件开始". The other player must be untouched throughout.

The first new test makes the ConsoleCore fixture use a real-time null sound output with two cards, so playback really advances. It sets a 600 ms reader deadline. The stalling helper's comment says nothing more comes past two and a half seconds of audio. Event E1 plays the stalled file and then next.wav. Event E2 starts bell.wav on player 1 at 08:00:02. The test ticks nine times, half a second apart, from 07:59:59.504, with a real 500 ms wait between ticks. It asserts that no tick took as long as TScheduleClock::LateTickMs, and that the stall was actually held. Player 1 must be on bell.wav with its position past 1000, and player 0 must have moved on to next.wav. Both log lines must be present. The test restores the deadline to 0 at the end.

The second test writes 1,500 real waves of 2 seconds each and adds 300 missing paths. Every other entry has its length unknown. It checks that the list is full at once, with "--:--" and "00:07" in place. It waits for the count to drop to 1,500 and for every length to be 2 or 7. It waits for SavePending to clear. Finally it confirms that the saved file still holds all 1,800 entries, with paths and modes intact and the measured lengths filled in.